The literature, music, software and film registers offer no way to export the register itself as an HTML page from their File menus; the File menu holds only Close. The literature window can already write its current-literature list to HTML, but that is a separate special case with its own save-dialog setup. Users want every register to offer a "save as HTML" action in the File menu (and in the context menu where the register has one). The literature list export should behave as before, but use the same save dialog settings as the new export.

Right now the literature form's command set has a File menu with only cmd::close. The one HTML-related entry is kWriteList, labelled "Send to file (HTML)". It writes the current-literature list through writeCurrentLiteratureList. That method builds a FileRequest by hand: Save kind, "Save As" caption, home directory, an HTML filter, "Literature.html" as the default name and an "html" suffix. It then passes a date taken from a member lambda, today_, which TBokForm's constructor sets to return QDate::currentDate(). Music, software and film have the same bare File menu, so none of the registers can export their contents.

I want one shared way to declare the export, not four hand-written versions. Each register gets htmlExportCommand(html::member(html::Register::X)) in its command list, and cmd::htmlExport goes ahead of cmd::close in its File menu. Each register description also sets d.htmlExport to the same member, so RegisterWindow probably knows which exporter to run when the command fires. Music, software and film also get the entry in their popups, just before Close. For literature I leave kWriteList as it is, since that pop-up entry writes the list, not a page.

The save dialog setup also moves into a shared htmlSaveRequest helper that takes the default file name. The hand-built request in writeCurrentLiteratureList then becomes one call with "Literature.html", and QDir is no longer needed in this file. This keeps the list export and the new page export using the same caption, filter and suffix. The per-form today_ lambda also goes away in favour of a today() call, which probably comes from the base window so the exporters and the list writer share one date source. I still need to check that today() exists there and returns the current date by default, so the list export keeps its behaviour. The empty-database check and the early return on a cancelled dialog stay where they are.

Tests should check several things. Each of the four registers lists cmd::htmlExport in its File menu ahead of Close. Music, software and film also have it in their popups. Each description's htmlExport points at the right register. For literature, a test should check that the list export still asks for a save path with "Literature.html" as the default name, does nothing when the path comes back empty, and passes the date from today() to writeCurrentLiteratureList. Injecting a fixed date would make the output easy to compare.